Space does nothing for the player today. To start or pause a loaded file you have to reach for a toolbar button or a menu item. I want Space to toggle play and pause wherever focus is in the window, and to be available only while a file is loaded.

Right now ToolCommands handles ID_PLAYER_PLAY, ID_PLAYER_PAUSE and ID_PLAYER_STOP as separate commands, and each has its own enabled rule in UpdateCommand. Stop, for example, is enabled only when a file is loaded and player.playing is true. No single command flips between play and pause, so a key cannot be bound to both. I'll add a combined command, ID_PLAYER_PLAY_PAUSE. It goes into the HandlesCommand switch and is enabled whenever a file is loaded.

In HandleCommand I'll read the engine's current PlayerState. If the player is playing and not paused, I call PlayerPause. In every other case I call PlayerPlay, which covers being stopped and being paused. This relies on PlayerPlay resuming from a pause rather than restarting the file, which I need to check. I'm reusing the existing PlayerPlay and PlayerPause functions rather than duplicating their logic.

The main window also has to bind Space as a window-wide shortcut. Otherwise a focused child widget would swallow the key.

A test should focus the view, wait until the action is enabled, and press Space three times. It should then expect the player to be playing, then paused, then not paused.